Saving pages as JPEG takes an extra pass for every row. Each row of the picture is first copied into a separate three-byte RGB buffer, pixel by pixel, and only then handed to libjpeg. Our pictures are already 32-bit RGB in memory, and libjpeg-turbo can read that layout as it is. For large or very tall pages, the copy costs time and a per-page scratch buffer and gains nothing. Please make JPEG encoding read the picture's rows directly. The output must look the same as it does today.

At present, `Compressor::compress` handles the image in blocks of up to `RowsPerCall` rows. For every row it reinterprets the scanline as `QRgb` and calls `ToRgb`, which pulls out `qRed`, `qGreen` and `qBlue` into a packed three-byte buffer. `Encode` sizes that buffer, `rows`, to width × 3 × `RowsPerCall` and points `rowPointers` into it. `setUp` then declares `input_components = 3` with `JCS_RGB`. `Encode` already makes sure the image is `Format_RGB32` or `Format_ARGB32` and converts anything else, so every row passed to libjpeg is 32 bits per pixel.

On a little-endian machine, a `QRgb` stored as 0xAARRGGBB sits in memory as blue, green, red, alpha. libjpeg-turbo's extended colour spaces include `JCS_EXT_BGRX`, which takes exactly that four-byte order and ignores the fourth byte. So I can set `input_components = 4` with that colour space and point `rowPointers` straight at `image.constScanLine(...)`. The `const_cast` is acceptable because libjpeg only reads the scanlines it is given. With that, `ToRgb`, the `rows` vector and the pointer setup in `Encode` can all go. I prefer this to keeping the conversion and making it faster: any conversion is still a copy, and the library already does the colour conversion internally.

The risky part is byte order. On a big-endian host the bytes would be A, R, G, B and the colours would come out wrong without any error. The program is meant for little-endian machines, so a `static_assert` on `Q_BYTE_ORDER` turns that assumption into a build failure rather than corrupted output. For `ARGB32` the fourth byte is alpha, and `BGRX` ignores it, just as `ToRgb` dropped it before. One thing I still need to check is whether `ARGB32` rows with partial alpha were ever expected to be composited; the old code did not do that either. Row stride does not matter, since each row gets its own pointer.

A test should encode a small image with distinct red, green and blue pixels, once as `RGB32` and once as `ARGB32`, decode the result, and check that each colour lands in the right channel within JPEG tolerance. That catches any channel swap. It should also cover a height that is not a multiple of `RowsPerCall`, so the final short block is exercised, and a non-32-bit source such as an indexed image to confirm the conversion path still works.